The lost-contact recorder test does not follow the project's code layout. Short helpers such as Link, Calls and Stored keep their bodies on the same line as the signature, and some statements run past the project's line width. The rest of the codebase is being brought to one consistent layout: narrower lines, and every function body on its own lines. This file should match it with no change in behaviour, so the formatter reports nothing here and later diffs stay small and readable.

The test fixture currently defines its small helpers inline. Link sets the connected key through vconf_set_bool, Calls counts mGeoClue calls of one method on the client, and Stored loads a LostContactRecord from a LostContactStore in mDir. Each has its body on the signature line. The DBusMock member initializer for mGeoClue sits on two lines, with the template argument aligned under the first argument after the opening brace. In the ALinkBackWithinTenSeconds test, the ASSERT_TRUE that writes an unreadable record with g_file_set_contents is a single long line. The code is correct. It just does not match the layout the rest of the project is moving to, which the location watch tests, the store, the guide and the compass code are also being brought into.

I will let the project's formatter produce the result rather than reflow lines by hand, because hand edits drift from what the tool would emit. The formatter puts each helper's body on separate lines and gives the mGeoClue initializer one argument per line inside the braces. It breaks the long assertion after the -1 argument and aligns nullptr under the call's first argument. I need to check that no string literal gets split or changed. The record text with its embedded newlines must stay byte-for-byte the same, because the test depends on it not parsing as a sequence.

Nothing outside layout changes here. The same helpers, members and assertions remain, and their order and semantics are unchanged. No new test is needed. The existing suite should pass exactly as before, and a formatter check over this file should come back clean, which is the only thing this work sets out to secure.